The two RunAlive tests each spell out the same steps by hand. Both move the mouse off the window, wait until two screen grabs of the part agree, and build a borderless magenta window over the part. Both also check the middle pixel to see whether that window is showing. Keeping two copies in step is error-prone: a fix to the settling or the cover check has to be made twice. I want the tests to share these steps so each reads as its scenario only. What they check, and when they pass or fail, should stay the same.

Both tests follow the same path. The first is the one where a window uncovered during a run repaints and the run goes on. The second is the large-file test that repaints and ends within a second of Alt+F4. Each calls xdotool to move the mouse to 0,0 so no hover colours the buttons, and takes StillPart(form). It then loops in WaitUntil, grabbing the part with OnScreen and swapping it into `before` until a grab equals the previous one. Then each builds a QWidget with X11BypassWindowManagerHint and FramelessWindowHint, a magenta Window palette, auto-filled background, and geometry of the part grown by 8 pixels on each side. "Covered" means the centre pixel of a fresh grab is magenta. The first test wraps that check in a lambda. The second inlines it in its timer tick.

I'll pull the settling into a free function that returns the settled image and takes the mouse move inside it. The comment then states the real precondition: readings agree with the mouse off the window. The cover becomes a small QWidget subclass whose constructor does the palette and geometry setup. It gets a static `Over(form, part)` for the centre-pixel test. I make it static rather than a member because the check is about what the screen shows, not about the widget's own state. It needs the form only for its screen. A plain factory function returning a configured QWidget would also work. A named type, though, lets the second test keep calling `cover.show()`, `hide()` and `isVisible()` on it directly, and it gives the check a natural home.

One edge case is the assertion. The tests use ASSERT_TRUE on the settle wait, but gtest's ASSERT macros only work in functions returning void. So the helper has to use EXPECT_TRUE, which still records the failure. The test then goes on with whatever the last grab was instead of stopping at that line. The failure still fails the test, so the outcome is the same, but a timed-out settle may now bring a second, follow-on failure. I accept that rather than adding an out-parameter.

The mouse move now happens after StillPart instead of before. StillPart probably only computes a rectangle from the form's layout, so pointer position should not matter to it, though I'll glance at it to be sure. In the second test's timer, the grab used to happen once at the top of every tick. Now the Covering step calls Cover::Over, and the Uncovering step grabs and compares with `before` itself. The Repainted and Closed steps no longer grab at all. That is a little less work per tick, and those steps never used the image anyway. While in that test I'll also wrap the over-long `big.write` loop line.

This belongs with the same kind of tidying elsewhere in the tests and the Win32 forms. The RunStop test gets a shared helper for the clean-up-stopped warning box. Both forms route WM_DRAWITEM through a common DrawDesignLabel overload, and the main form keeps its last-focus fallback in one place. None of those touch this file's helpers, so nothing else needs changing here.

Nothing new needs testing, since this only restructures the test code. The check is that both RunAlive tests still pass under X11 with xdotool present. The cover must still appear magenta at the part's centre and then disappear. The uncovered part must again match the settled image, and the second test must still see the program end within its limit after Alt+F4.